Today "Помощь" only hands the help PDF to whatever external viewer the desktop provides. If no viewer takes it, the user just gets "Файл справки не найден!" and no manual at all. The manual should instead open inside the program itself, read from its source text. The typeset PDF should still be offered from there. Asking for help again should bring back the same window rather than stacking new ones. When the source is missing, the PDF path should remain as a fallback.

Right now on_showHelp_triggered resolves help/olma.pdf through olma::dataFile. If the file exists, it passes the URL to the injected _openDocument opener, and any failure ends in a critical dialog. So the manual depends entirely on an external viewer. I want a HelpWindow that renders the Markdown source, help/olma.md, which I'll add as texts::kHelpSource. The window also gets the PDF path and a callback wrapping _openDocument, so it can still offer the typeset copy. That keeps the opener injectable for tests instead of calling QDesktopServices directly.

The window is created once and kept in a QPointer member. If it gets destroyed, the pointer goes null and the next trigger rebuilds it. Each trigger calls show, raise and activateWindow so an existing window comes to the front. If the source can't be opened, I fall back to the old behaviour: try the PDF through the opener, and report kHelpNotFound if that fails too. I read the file as UTF-8 because the manual is in Russian.

The header needs a forward declaration, the QPointer member, and a public helpWindow() accessor so tests can reach the window. The old test expecting the PDF URL to be opened directly no longer holds and should go. New tests should check three things: the window appears and holds the manual, a second trigger reuses it, and a missing source still leads to the PDF or the error message.